With a varying heart rate, the R waves of the synthetic ECG are skewed. A detector that smooths the signal then finds each R peak off its true beat time, and the error follows the change in RR from one beat to the next. That creates a spurious, rate-dependent timing jitter of a few tenths of a millisecond, and it contaminates any test of beat-timing accuracy. The R waves should stay symmetric, so that smoothing moves every peak by about the same amount and the true beat times remain a trustworthy reference.

Right now CardiacPhase starts each beat at its R wave and turns the phase at 2 pi / RR, taking that beat's RR from the RR process. The speed therefore jumps exactly at phase 0. The half of the QRS before the R wave is drawn at the previous beat's speed and the half after it at the new beat's speed, so the complex leans toward the slower side. After a low-pass filter, the peak of a lopsided complex is pulled off the true beat by an amount that depends on how much RR changed. That is the rate-linked wander a detector test would pick up as if it were its own error.

The fix is to draw each QRS at a single speed, its own beat's 2 pi / RR, on both sides of the R wave. The change of speed then happens between complexes, over the T wave, diastole and the P wave. To do that the phase needs to know, within one R-to-R cycle, both this cycle's RR and the next beat's RR. So the state becomes a cycle with start, rr and nextRr, and StartBeat becomes NextCycle. The R waves must still fall exactly one RR apart, so the phase has to cover the whole turn in rr even though the speed is different in the middle part. I'll check that AngularSpeed still reports the speed actually in use, and that the first cycle is set up sensibly.

For the test I'll sample at 2000 Hz with rate variability, no noise and no baseline wander, then smooth with lowpass(Ch1,30). I'll locate each peak near its true beat, refined with a parabola, and require the spread of the offsets to be under 0.05 ticks. A small residual that grows with the beat's length is expected. A leaning R wave would spread the offsets over more than two ticks.